The window tests check drawing only in fragments. One counts pixels in an open number editor: more than 10 marks in its right half and some dark ink. That lets through most changes to how the grid actually looks. Among them are a long text getting dots where it should be cut plainly, an unsent edit losing its bold or its own background, and the underscores after an editor's text shifting. The report PDF test has the same kind of ink count for one word. We want the window, as the operator sees it, checked against a kept picture. Wine's differing fonts should not break the Windows runs.

Right now the editor check sits in the middle of a test about typing. It grabs the number editor on row 1, then counts two things. The first is pixels in its right half that differ from the top-right corner pixel, which must be more than 10. The second is pixels that are fully opaque and darker than gray 64, which must be at least one. That only proves something is drawn there. It says nothing about where the underscores fall, whether the text is elided, or how the pending-edit styling looks. The PDF test has a sibling helper, inkOf, which finds a word's box with pdftotext -bbox and checks its darkest pixel. The report side is moving to rendering the first page and comparing it through a shared drawnAsKept from Pictures.h. I'll use the same helper here, so both suites compare against stored pictures the same way.

I take the pixel loop out of the typing test and give the look its own test, theWindowIsDrawnAsKept. It starts a window with a remark too long for its column, "Rezeption und Empfang im Erdgeschoss", and a second line whose number is long. It types "Bar" into row 1's remark so there is an edit not yet sent. It then opens row 0's number editor with "47" without committing, so the editor's free places show as underscores after its text. It grabs w.form and compares it under the name "window". The cursor blink would make the grab depend on timing, so I set the flash time to 0 first; a flash time of 0 should keep the cursor steady. Fonts under Wine differ from the ones the picture was made with, so the test is skipped under Q_OS_WIN. The Windows build loses this check but stays green.

What else needs a look: whether drawnAsKept writes out a fresh picture when there is a mismatch or none is stored, and whether the stored "window" image gets made on the Debian setup. The test should cover the three things named in its comment and nothing that depends on timing.